The table of command words in this file (English and Korean, one row per command number) is typed out by hand, and HelpCmd switches on bare numbers such as 0, 74 and 75. Other compiler files also spell out command numbers as literals. Nothing makes all of these agree, so renumbering or adding a command can quietly pair the wrong words or help text with a command. The command numbers, their English and Korean words and the help lookup should come from one shared definition. Any drift should stop the build instead of showing up at runtime.

Right now kCommandNames is a literal array of 139 rows, from {u"DIM", u"선언"} at row 0 to {u"MOTORMODE", u"모터모드"} at row 138. Each row carries a comment giving its number. Its size is pinned by QUARVELv2::kCommandCount. The comment says the row number is the command number, but only the hand-written comments back that up. HelpCmd has the same weakness: it switches on literals like case 62 for FORMAT and case 66 for FIN. Other compiler sources repeat the numbers too, for example the MOVEPOS file with its kCmdMovePos = 74 and the group words 92 through 124. So the numbering lives in several places, and no compiler check ties them together.

The cause is that no single source of truth exists for the commands. I plan to keep one X-macro list, Commands.def, with entries QV_WORD(id, number, english, korean) and QV_STATEMENT(id, number, english, korean, compiler, message). Commands.h will expand that list into named constants such as CMD_DIM and CMD_MOVEPOS. In this file the same list expands into the name table, and HelpCmd's cases become the CMD_ names. The other compiler files can then drop their local numeric constants and use the shared names.

I could instead have kept the hand table and added an index check, or built a std::map from name to number. The map changes lookup cost and iteration order for no gain. An index check alone still leaves the English and Korean strings duplicated. The X-macro puts everything in one place, and the array stays a plain constant table indexed by number, which the existing lookups depend on.

The catch is that an X-macro array is positional: row i is simply the i-th entry in the .def file. If someone reorders or leaves a gap in Commands.def, the numbers written in the entries would no longer match the rows. I guard against this two ways. A static_assert compares the element count with kCommandCount, which catches a missing or extra command. A second array, kRowNumbers, expands the number field of each entry, and a constexpr RowsInNumberOrder loop checks that kRowNumbers[row] == row for every row, so an out-of-order entry fails the build. That loop uses int16_t to match how command numbers are typed elsewhere. Both macros have to be defined before the include and undefined after it, each time the list is expanded.

HelpCmd's text stays exactly as it is, including the misspelt "FORAMT(" and the unbalanced Korean "ADIN(주파수범위])". Only the case labels change, so its behaviour is the same as long as each CMD_ name resolves to its old number. The new include of Commands.h has to come before the table. SetFlagByName and everything else that reads kCommandNames by row should be unaffected, because the strings and their order carry over. Still, I need to write the .def entries in exactly the old order, with exactly the old Korean spellings, such as "데이타수신" and "옵셋".

For tests, the static asserts cover ordering and count at compile time. A runtime test should still spot-check a handful of rows: for example, command 0 gives DIM/선언, 74 gives MOVEPOS/동작위치 and 138 gives MOTORMODE/모터모드. It should also check that HelpCmd returns the same English and Korean lines for a few numbers as before. The existing servo-group statement tests, now calling through qvv2::Compiler, should keep passing, which shows the group-word numbers did not move.